A pause with only one of its days filled in, or with its end before its start, currently gives a negative or nonsense day count. That count then shifts a period's end day in the prolongation, and the evasions table shows it too. Such pauses should count as zero days, and the table should show the same count the prolongation uses.

In prolongByPauses, each pause that begins before the period is over adds p.from.daysTo(p.to) to the end day and to the added total. If the pause's end is earlier than its start, that value is negative and the period is cut short. If one of the days is invalid, daysTo gives nothing meaningful. Meanwhile the evasions table on the case page works out the same count inline. It guards against invalid days but not against an inverted pause, so the two could disagree. I am pulling the count into one helper, pauseDays. It returns 0 when either day is invalid or when to is before from, and from.daysTo(to) otherwise. The header comment describes it, and the prolongByPauses comment points to it instead of repeating the formula.

I prefer one shared function over patching a check into each caller so the law code and the UI cannot drift apart. A same-day pause still gives 0, as before. The overlap merging before this loop probably still needs a look for inverted pauses. Tests should pin pauseDays for a normal pause, a same-day pause, an inverted one and one with a missing day. They should also check that prolongByPauses leaves the end day unchanged for an inverted pause.